The code that starts and talks to worker processes manages its pipe and socket descriptors by hand. Every failure path while starting a worker has to remember to close all six ends, and the destructor and the reader close channels one at a time. This is easy to get wrong when the code is edited, and a missed close leaks a descriptor or leaves a worker waiting for input that never ends. I want each descriptor to close exactly once, on every path, with no explicit cleanup calls. Behaviour must not change: the worker sees its input end before it is killed, and outputs are read until end of file.

Today `WorkerProcess::start` keeps three two-element int arrays for the input socket pair and the output and error pipes. A `closeAll` lambda closes every end, and it is called on each early return: when creating a channel fails, when the server's `makeWorker` fails while the server is still there, and when `startProgram` fails. On success the code copies our ends into the `input_`, `output_` and `errors_` int members and closes the worker's ends by hand. The destructor and `read` call the local `closeFd` helper, and `send` and `read` test `>= 0`. This works, but correctness depends on every new return path remembering the cleanup, and nothing in the types enforces it.

The fix is to let ownership do the work. The header can pull in `UniqueFd` from the convert directory. Its `reset`, `get`, boolean test and move assignment are all I need, so the members become three of those. In `start`, each channel becomes a small pair of owned ends, filled by a helper that makes a close-on-exec socket pair for the input or a close-on-exec pipe for an output. Then every failure return simply drops the locals. On success we move our ends into the new process object, and the worker's ends close when `start` returns, since the worker has its own copies by then. I could keep the arrays and just wrap `closeAll` in a scope guard. That would still leave the three members and the destructor as raw ints, though, so an owning type end to end is cleaner.

Errno needs care. When the second or third channel fails, the first one is still open. `errno` is read right after the failing call, before any destructor runs, so a close cannot overwrite it. The helper writes to its ends only after the system call succeeds, so a failed call leaves nothing half-owned. The worker's three descriptors are gathered into one `stdio` array and passed unchanged to both `makeWorker` and `startProgram`. The fallback when the server has just gone stays as it is.

Ordering in the destructor matters. The input has to close first so that a worker still reading sees end of file before `SIGKILL` and `reap`. So the destructor resets `input_` explicitly and leaves the outputs to member destruction after the body. I'll note that order in a comment. In `read`, an empty owner probably yields -1 from `get()`, which `poll` ignores as before. A channel that reaches EOF or a hard error is reset in place through a pointer to the owner, and the function still returns whether either output remains. `send` returns the owner's boolean state.

The header changes the three members' types. Separately, in `Converter`, the handling of a worker's `Log` message copies the logger lookup that `log` already does. I'll add an overload that takes a thread id, have the existing `log` pass `gettid()`, and make the `Log` case a single call, so the lock-and-check lives in one place.

Tests should pin down several things. A failed start, forced through the server's failure path or a missing program, must leave the process's descriptor count unchanged. A started worker must hold only its three standard channels from us, not another worker's. Destroying a live `WorkerProcess` must let the worker observe EOF on input. `read` must return false once both outputs hit EOF. A worker's log line must still reach the logger with the worker's own thread id.